The trailing comments on the exit status enum start in different columns. The first four entries line up with each other, but the entry for a broken configuration sits further right. The comments should form one straight column so the table of exit codes reads cleanly.

The ExitStatus enum in the Qxas namespace has five entries, each followed by a comment describing when that code is returned. STATUS_OK through STATUS_IO_ERROR have their comments padded to one column. STATUS_BROKEN_CONFIGURATION has a longer name and a three-digit value, so its comment starts two spaces after the comma, further right than the others. The column was probably set before that longer entry was written, and nobody re-padded the shorter ones.

I could shorten the long entry's spacing, but its name and value decide the minimum width. Padding the four shorter entries out to its column is the only way to line everything up. Names, values and comment text stay exactly as they are, so behaviour and the exit codes callers rely on do not change. No test is needed beyond the build still compiling. If a formatter config exists in the project, it still needs a check that it won't undo the alignment.